The record panel in the web build always shows its texts in English, whatever language the user has chosen. This covers the title, the buttons, the export choices, the error messages, and the bin field's label and unit. The other panels and dialogs are being made to follow the language in force, so this panel would stand out as the one left untranslated. The panel's texts should come out in the current language. The file names it offers (the picture, CSV and NWB targets) should stay in English.

Right now tess_record_texts builds a RecordPanelTexts and writes each of its fields straight into the JSON object. That covers title, window, record, savePicture, exportData, close, the spikesCsv/trialsCsv/nwb choices, and the nwbNotLoaded and nwbNotWritten messages. The bin field goes through WriteFormNumber unchanged. These strings are probably English keys, since the shared names code says its tables hold English keys and translates each text where it leaves for the page. This entry point never translates, so the page always gets English.

The fix is to pass each user-facing text through Tr from language/catalog.h, the same way the map panel and tuning form are being done. pictureFile, csvTarget and nwbFile stay raw, because they are file names and should stay in English. The comment should say so. The bin field needs its label and unit translated, but t.bin belongs to a const object, so I copy it into a local FormNumber, set label and unit to Tr of themselves, and write the copy. The tuning code gets a WriteShownNumber helper for this. Here there is only one field, so an inline copy is enough and I don't need to share the helper across files. This should hold as long as Tr's result outlives the WriteFormNumber call, and that looks like the same assumption the other panels make.

A test should switch the language and check that title, the buttons, the messages and the bin label and unit come back translated. It should also check that pictureFile, csvTarget and nwbFile are still byte-for-byte English, and that the bin field's numbers are unchanged. Under English everything should come out exactly as before.